When a save folder for snapshots, snap-set files, snap-set folders or recordings is changed in the options dialog, the media library does not learn about it. The side panel can keep listing the old folder. The dialog should change these folders through the media library so the library and the writers agree.

Today, when OptionsDialog gets no SaveFolders from its caller, it builds its own from the settings object only. A folder picked there lands under "saveToDir" in the settings, but it does not go through MediaLibraryModule. The module probably never refreshes its listing for that folder, so the panel goes stale. The fix is to give SaveFolders a second constructor that takes the module, and to have the dialog prefer it. The settings-only constructor stays as the fallback for when there is no module, because the dialog has to work without one.

There is also a trap in CorvantaApplication::uiServices(). The createOptionsDialog lambda captures services by value, and mediaLibraryModule is assigned after that capture, so the dialog's copy always holds null. I move that assignment above the lambda and add a comment warning that only members set before it reach the dialog.

A test should open the dialog through the services and change each of the four folders. It should then check three things agree with the new path: the module's folder, the folder each writer reads (the snapshot manager, SnapSetWriter::targetDir, the record manager), and the files the panel lists.